The test that requires every export to return the same bits whatever floating-point environment the host has set, and to leave that environment as it found it, covers only the calibration exports. The check's exports are not exercised: the check itself, its points, its noise and its version. A check run under a host's rounding mode could quietly give different figures or warnings, or leave the host's mode changed, and nothing would catch it. Cover the check's exports in that same test, through the ways a host really uses them, including one input it must reject.

The test runs a table, kCases, where each Case has a name, a Call that fills a Record (an rc and a vector of outputs), an output count, and the rc it expects. It already covers calibration, correction, clamps, conversions and the version. The check's exports from QARNEVOL_Check.h are missing from it. The way to cover them is to add table entries: the harness, which probably runs each call under other host modes and compares bits and the mode afterwards, then applies to them unchanged.

Building a check call by hand is long: a kind, samples, reverse and invert flags, limits, 360-degree mode, codes from a calibration, optional positions, and a workspace. The concurrency and stack tests need the same setup, so I use the shared helper in support/check_call.h, with qtest::CheckArgs plus runCheck, runPoints and runNoise, and do not write a local copy. A small checkArgs function sets kind, samples and the Settings fields, calibrates, and then adds a glitch to one sample. Calibrating after setSamples and before the glitch gives the codes a host would have, and the glitch gives the check something to warn about.

I want the arguments, codes included, to be computed once in the default environment and not inside the call under test. If they were computed there, a rounding mode could change the inputs and the comparison would show nothing about the check itself. So they are namespace-scope constants: kGlitch, which puts a 0.2 glitch at sample 300 on the analog series; kFlagSearch, which is PWM duty with kInverted but with reverse forced to 1, so the check has to search for flags that fit; kTurnAtPositions, which is SENT in kWrapped with positions flat for the first 20 samples and then rising as a square root; and kNaNSample, a raw series with a NaN at sample 500. The header says a NaN sample gives -1, so that case expects -1, and the same bits are still expected for whatever the call writes.

Call is a plain function pointer, so I make check a template on a reference to a const CheckArgs. Each instantiation is then an ordinary function. The record takes QARNEVOL_CHECK_FIGURES figures followed by 16 warning records of QARNEVOL_WARNING_FIELDS cells each. I still need to confirm that the helper's warning capacity holds at least 16 records, or the copy would read past the cells. std::copy means including <algorithm>.

Points come from kGlitch, which has a glitch between nodes and near a limit. That gives five buffers (travel, input, ideal, pos0, pos1) of QARNEVOL_CHECK_POINTS(kN) each, laid out one after another. Noise comes from kTurnAtPositions, which covers 360-degree mode with positions. Its two values share a case with QARNEVOL_CheckGetVersion, in the same way the calibration version shares a case with the conversions. kPointCount is a runtime const because the macro may not be constexpr.

The test should pin down that each new case returns its expected rc (0, or -1 for the NaN sample), that its outputs match bit for bit across host modes, and that the host mode is left untouched. The output counts kCheckOutputs, 5 × kPointCount and 3 have to match what the calls write, so that no stale cells in a Record get compared.